When a Marquardt fit finishes, a key press or click can still cut the covariance pass and the evaluation of the result short, even though the fit is already ending. Also, if the parameter listing cannot be written, nothing tells the user and the file simply does not appear. The ending should run to completion regardless of input, and a failed listing write should be reported once.

In MLOptimize, once the iteration loop ends, the code decides whether the fit completed (not stopped and no ML error). If it did, it sets lambda to zero and calls mlmin once more for the covariance pass, then evaluates the result and writes the Marquardt listing. Input is still live during this stage, so a press can count as a stop partway through the ending. I plan to open a platform::InputHold scope right after `completed` is computed. That covers the covariance pass, the listing write, and the other branch as well. The simplex fits get the same hold around their final ContiSimplexSim call, so the fits behave the same way. I'm choosing an RAII hold over clearing StopFlag afterwards, because the hold stops the press from landing in the first place.

WriteThroughTemporary already returns whether the write succeeded, but that result is thrown away today. I'll capture it. When the write fails, I'll call ErrorBox, guarded by platform::FirstWriteFailure(path), so the warning appears once and does not repeat on every fit. The grid-file code gets the same guard. This file needs input_events.h and error_box.h included, and paths.h stays. A test should pin down two things: a simulated press during the ending leaves the result intact, and an unwritable listing path produces exactly one warning across repeated fits.